The simulated camera today only listens on its single command port on loopback. It cannot stand in for a camera found on the local network, so the app's new "Local Search" window and its LAN listener have no camera to find, edit or bind in tests. A simulated camera with a LAN address set in its configuration should answer LAN searches and serve the LAN command port and its web page on that address. When a LAN set gives it a new wired address, those services should follow. A service that cannot start should be reported and left out, and the rest of the camera should keep working.

The camera class holds one SimTcpServer, started on the configured port_. The camera's main accept thread owns nextConnection_ as a plain int, and connections are numbered from it. The TCP server used to bind only to INADDR_LOOPBACK. It now takes a host, which it checks is a 127.x address. That lets each simulated camera own its own loopback address, much as a real camera owns an address on the LAN, and serve the usual ports there without clashing with other cameras.

I'm adding to the camera a SimLanConfig read from the entry, a second SimTcpServer lanServer_ for the LAN command port (default 5552, 0 disables it), a web port (default 80, 0 disables it), and owned SimLanResponder and SimWebPage objects. StartLanSide brings these up. Any that fails is reported and left out. That is why Lan() and Web() return raw pointers that may be null, and why a camera without "lan_address" simply has none. Binding port 80 may well fail without privileges, so this tolerance matters. Because a second accept thread now takes connection numbers too, nextConnection_ becomes a std::atomic<int>. I'm using one counter rather than two so connection ids stay unique across both ports.

MoveLanSide is called by the responder when a LAN set changes the wired address. It probably has to stop lanServer_ and the web page and restart them on the new address. It also has to update lanConfig_.address so LanAddress() reports the move. Since the responder calls into the camera, I need to check that the restart cannot join the responder's own thread. The constructor or Start and the shutdown code still need a look, so that the LAN side starts and stops with the main server. Tests should cover a camera without a LAN address, a non-loopback or unbindable address, a port of 0, and a LAN set that moves the command port and the web page so they answer on the new address and not the old one.